An update archive can unpack to any size, and the update's contents are not fully checked before they replace the installed application. That lets an archive fill the disk or carry items the installer cannot handle properly. Unpacking should have a configurable limit, 4 GiB by default, and the final check before the swap should refuse items whose names are not valid text.

Today the configuration bounds only the download: the defaults carry `updateMaxDownload`, 1 GiB unless configured otherwise. Nothing caps how much an archive unpacks to. I am adding an unpack bound next to it in `Config::Values`, filled in `Defaults()` from a build-time value and read through `Config::UpdateMaxUnpack()`. It is a separate number because a small archive can expand far beyond the size of the download. The default test in this file should state that it is 4 GiB, the same way it states the download bound, so a build that leaves it unset or wrong fails at once.

The rest of the work is in the installer. The walk just before the swap needs a cap on how many items an update may hold. It also has to refuse names that are not valid UTF-8, and it must read the raw bytes to catch them, including under links and writable folders. There are new reason strings to go with these checks. Their tests live in the installer suites.